Searches started from the GUI's views ignore most of the stored discovery settings. They pick up only the discovery port, so they miss the broadcast wait, pass count, warning/error masks and vendor tags that the command-line discover already honours. They also never read device details, even when a view's columns need them. The GUI and the command line should search with the same settings and details behaviour.

Right now the ViewManager factory in ViewSeams::LoadViews builds a SearchSettings by hand. It sets only the port from LoadDiscoveryPort, plus the local_broadcast toggle, and hands back a bare DiscoverySearch with no detail reader. The command-line RunDiscoverCommand fills the broadcast wait, max passes, masks and vendor tags itself, and installs an SNMP detail reader using the app settings and vendor table. These are two copies of the same setup that have drifted apart. Refresh also never sets plan.needs_details, so even with a reader in place the engine would not be asked for details.

I'll move the shared setup into app/search_setup.h. One helper builds the stored settings from the profile, the app settings and the vendors. Another installs the detail reader on a search. The command line then overrides only what its flags supply: port, timeout and broadcast. In the GUI I'll keep the local_broadcast override and, in Refresh, take needs_details from view.NeedsDetails(). Putting the setup in one place stops the two paths from drifting again, which copying the missing fields into the GUI would not. The command line must still fall back to stored values when no flag is given. A test should check that both paths produce the same settings, that command-line flags still win, and that a view whose columns need details triggers detail reads.